The tuning sliders for controller gains can only be dragged. Their forms also carry small up/down spin buttons, but these do nothing today. We want each press to nudge the value by the slider's finest step, and holding a button should repeat. A press must stay within the parameter's limits and be committed like any user change. This makes fine trimming of a gain practical.

Today the span overload of AddSliderParameterControls takes a name, a slider, a fixed span and a step count. It builds a SliderBinding that commits only slider moves, so the group's spin buttons are never wired. I am adding an optional pair of buttons to that overload, defaulted so existing callers don't change, and passing it through to the binding. The binding then connects each button's click to a one-step move in its direction and turns on auto-repeat. I keep the step computation in a free helper next to SliderValue and do not move the slider position. The value may lie outside the slider's span when a gain was typed in or designed since, and in that case a slider move would jump the value into the span. The helper keeps the step fixed and clamps to the parameter's limits, with swapped range ends ordered first. A whole-number parameter moves by at least 1.

A press goes through Commit, so the header comment has to say that it is a user change that runs the hooks in order. At a limit the press changes nothing, so I skip the write entirely. The header now needs the binding header for the button type. Tests should pin one step up and down, a value beyond the span, and clamping at the maximum and minimum.